The CLI is not consistent when its input or output files are unusable. A hive shorter than a base block is only confirmed to be rejected cleanly by `keys` and `values`. `info`, `recover`, `deleted` and `timeline` should fail the same way, with exit code 2 and "File format is invalid!". This should hold even when the file begins with "regf". When `export` or `save` targets a device such as /dev/full, the tool opens it and then reports a write failure. It should refuse any target that exists but is not a regular file, with a clear message, before writing anything.

Right now the unreadable-hive test only runs `keys` and `values` against each bad file, passing ROOT as the key path. Its cases are a short file, an upper-case "REGF" header, and a FIFO. A hive that starts with the right magic but is too short, like four bytes of "regf" or 511 bytes starting with "regf", is not among them. Nothing checks that every command reading a hive fails the same way. I want `info`, `recover`, `deleted` and `timeline` in the same loop, each expected to exit 2 with the same message. `recover` also needs a target path. I use a scratch path that must never get created, so a failed read cannot leave output behind.

For targets, `export` to /dev/full currently returns code 4 with "Write failed", and `save` returns "Unable to write target file!". Both mean the tool opened a device and tried to write into it. The better rule is that an existing target that is not a regular file (folder, device, FIFO or socket) is refused before it is opened. The user then gets a message naming the real reason instead of a write error. `save` should show the full text "The target exists and is not a regular file (a folder, device, FIFO or socket): it is not written." For `export`, a search for "not a regular file" is enough. Exit code 4 stays the same for both commands, so scripts that check the code keep working.

This check probably belongs in a shared whole-file write path, not in each command. The recovered-export test compares against a shared not-regular message constant and expects CannotCreate for /dev/full, not Failed. That fits a single check done before opening. The refusal to write over the hive or its logs gets a full-sentence message in the same style.

The tests should pin exact stderr and exit codes for each command on each bad hive, and include the command name in failure output so I can tell which one broke. For /dev/full they should show that the refusal names the reason rather than reporting a failed write.